In the project monitor, services and board windows, the description shown beside a code box (for example the project's name next to its code) is often cut off. This happens even when the working frame has room for the window to grow. On the board it also happens after the clerk moves to the window's other pages and comes back, because each page change resets the window's size. A clerk should be able to read the whole description that the window fills in, as far as the frame allows. What the clerk types in such a box should not resize anything.

Today, a description box such as editprojecto takes whatever width its layout leaves it. When a lookup puts a long name there, the text is clipped. The window is only widened for lists: on TFpromultifuncion, PageControl1Change resizes the frame to a fixed size per page after the current event, then calls widenWindowFor for each QTableView on the page. Nothing accounts for line edits, so on the criteria page the window shrinks back to its criteria size and the description is cut again.

I want a box to be marked once as "shows what the window puts in it". The window then widens for it when the text is set programmatically and when the box first shows, because a text put before the window opens must count too. Typed text is told apart by QLineEdit's modified flag, so typing widens nothing. For the board, the per-page resize has to widen for both the grids and these marked boxes. A shared helper for a page is better than a second loop in PageControl1Change, because other windows that size themselves per page can reuse it. I probably still need to mark editprojecto in each of the three forms, and I should check which other forms have the same pattern.

The edge cases are the order of events. On the board, the search runs on the first page before switching away and back. The resize is deferred by a single-shot timer, so the test has to wait after each page change. The widening must also stop at the frame's edge rather than overflow it.

The test opens each window in a 1600×1000 frame and walks the listed pages. It searches code 20 in editcodigo_projecto on the first page, or directly if no pages are listed, and checks that no message was shown. It then requires the description box to be visible and to hold more than 30 characters. The text's advance, plus the two-pixel margins on each side and twice the frame width, must fit in the box. Finally, couldBeWider must still hold, so the text reads whole because the window grew, not because it ran into the frame.